Platform-specific choices are scattered through shared code as Q_OS_WIN / Q_OS_LINUX conditionals. Examples are which serial line device to build, port naming, port listing and install-prefix handling. The code that picks a line device should stay the same on every platform and leave the serial choice to each platform's own code, so the shared logic is easier to read and maintain.

Today MakeLineDevice returns nullptr for some names and hands TCP names to deviceServer. Every other name falls through to an #ifdef. On Windows that branch builds a Win32LineDevice, and elsewhere it builds a SerialPortDevice. So this shared file includes a Windows-only header and a non-Windows header under the preprocessor. I want the file to ask a single serial-line factory, MakeSerialLine(name), and let each platform supply its own definition. The includes of Win32LineDevice.h and SerialPortDevice.h then leave this file. The same move happens elsewhere: PlatformPortDevice, PresentPorts, and the case and prefix logic in ProgramFolder all leave their shared files.

MakeSerialLine needs a declaration this file can see. It probably belongs in a header already included here or in a new one, which still needs a look. It also needs one definition per platform, and the build has to compile the right source for each. The nullptr and TCP paths come first and keep their order, so only the fallback moves. A test should confirm that a non-TCP name still produces a serial device of the platform's type, and that TCP names still go to deviceServer.